When a batch script loads a project, its label files do not end up as the same label sets the window gives them. The batch loader uses the digit in each "Label N" key as the set number. It silently skips any label key that is not exactly "Label" plus one character, such as two-digit numbers. Projects with gaps or higher numbers therefore load differently in batch runs, and formulas or outputs that refer to lb1, lb2 and so on give different results. Batch loading should number the label files the way the window does.

Today `ProjectKeyCode` turns a key like "Label 3" into "lb3" only when the key is exactly seven characters long, so the set number comes straight from the key. "Label 10" or any other spelling gets an empty code and is not loaded as a label. Per the comment I'm adding, the window works differently: every label file becomes the next label set. So a project whose only label is "Label 3" gets set 1 in the window but lb3 in a batch run. That mismatch is the bug.

I'll drop the label case from `ProjectKeyCode`, which keeps doing the system keys and "Precipitation". In `LoadProject` I'll catch any key that starts with "Label" while `services_.Model().LabelSetCount()` is below `MaxLabelSets` (from support/Limits.h). Its number is the current count plus one, its code is "lb" plus that number, and it goes through `LoadQuantity` with `ParamKind::Label`. Counting from the model rather than parsing the key removes the length test and the gap problem together. It also means the order of keys in the project decides the numbering, as in the window.

Edge cases: once the limit is reached, a label key falls through to `ProjectKeyCode`, which now returns empty. I still need to check that the empty-code path reports or skips it cleanly and doesn't misload it. Whether label sets left from an earlier load are cleared before `LoadProject` counts also needs a look, or numbering would continue from them. Tests should cover a project with non-contiguous or two-digit label keys (expect lb1, lb2… in file order) and one with more label files than the limit.